The blur estimation entry points, EstimateBlur, KernelSpectrumGain and EstimateShakeKernel, each take a region as four loose integers, x, y, w and h. Elsewhere the code, for example Session::scoreBasis, already passes a Region. Callers should be able to hand these functions a region the same way, so the area they pass is one value and its coordinates cannot be mixed up.

EstimateBlur and KernelSpectrumGain take x, y, w and h and clip them to the image with std::clamp before measuring the spectrum. EstimateShakeKernel does the same. Callers such as Session::scoreBasis, which already hold a Region, unpack it into four ints, and the long argument lists invite swapped coordinates. I want the three public functions to take const Region& instead. Inside each one I unpack the fields into local x, y, w and h, so the clipping and everything after it stays exactly as it is. ReadLuminanceWindow's calls are to pass a Region too, but the internal helper MeasureSpectrum can keep its ints for now. I leave CropImage alone because its form differs.

Every caller needs updating. That means the Controller, the Session, the benchmark, the evaluation tool, the candidate score test, and the KernelSpectrumGain call inside EstimateShakeKernel, where the clamped sx and sy go into the Region. Results must not change at all, so the existing estimate tests, run on whole crops with Region{0, 0, size, size}, should still pass unchanged. One more test should pin down that an off-image region is still clipped.